Root finding in the elastic matcher carries a length-share factor that is set to 1.0, so it scales nothing. It sits beside the real turn tightening as though it were another tuning knob, and its comment says roots must agree closer, which is only true for turns. Roots should be held to the same length agreement as ordinary edge matching, and the code and comments should say plainly that only the turn tolerance is tighter for roots.

In find_roots, each unmirrored edge of a sets a search reach of kRootLengthShare * (kLengthSlack + kLengthStretch * ea.length) to choose length bins. Each candidate eb is then rejected when the length gap dl is greater than kRootLengthShare times the min-length tolerance. kRootLengthShare is 1.0f, so both multiplications change nothing. The constant suggests that root length agreement is tightened, and it is not. Only kRootTurnTolerance, at 0.7 of kTurnTolerance, actually narrows roots. I could set the share below 1.0 to make its comment true, but that would change which roots survive. I don't want that. Looser roots still cost time without ever ranking among the best ones on real prints, and that argument applies to the turn filter. So I drop the constant and write the reach and the length check directly in terms of kLengthSlack and kLengthStretch. I also rewrite the comment so it says roots agree closer in turn only.

Behaviour should stay exactly the same. Multiplying by 1.0f returns the same float, so the reach, the first_bin and last_bin bounds, and the comparison dl > tolerance give identical results. I should grep for any other use of kRootLengthShare before removing it. It probably has none, since it is a file-local constexpr. A test should check that root sets and match scores on existing fixtures are unchanged. It would be useful to include an edge pair whose length gap is exactly at the tolerance, to pin down that the comparison is strict.